A newly placed text box or image box can land outside the part of the page the view currently shows, and nothing brings it into sight. Tabbing between boxes has the same problem. Tabbing to a picture can also hide the focus marker behind the picture. A new text class leaves its marker in whatever colour was used last. After a relayout the class's items and marker may not stay off the page where a class belongs. The view should show each newly placed or tabbed-to box, with a correctly coloured marker on top. Text classes should never ask to be shown.

Today `PlaceNewTextBox` and `PlaceNewImageBox` select through `SelectWithFocusMarker` with the frame's top-left point and a colour I choose at each call site. Nothing then tells the view to scroll to the new box. `PlaceNewTextClass` moves the class's picture, label and marker to `kClassParkX` with `SetItemLeft` and `PlaceFocusMarker` at a point. It never sets the marker's fill, so the marker keeps the colour of the last selection. Only the Left changes, so later code has no way to know these items are parked. A relayout would then put the marker back at the frame's top-left on the page.

I want to select by box instead of by point. The text and image overloads of `SelectWithFocusMarker` then choose the colour themselves, and they keep a parked frame's marker parked. In this file that means passing `frame` or `box` directly. For classes, I switch to `ParkItemAt` for the picture, the label and the marker, which presumably records the parked state. I set the marker fill to the text colour explicitly. Then I add a `RevealBox` call after placement, and after any snapping, so that the rect I request is the final one. `RevealBox` skips parked items, so a class never asks for a scroll. I do it this way rather than calling reveal from inside the select helpers because mouse presses and drags reuse those helpers and should not scroll the view.

Elsewhere, `StepTab` has to bring the box to the front first and the marker after it, then reveal. `PlaceTextSlotItems` must park class items so that relayout keeps them off the page. Tests should check the marker's Z is above the selected box and its fill colour matches the item type. They should also check that Tab sets `RevealRect` to the selected box's rect, and leaves it unset for a class and for a free slot.